The Options menu's "Search only <folder>" entry shows the chosen folder name in its own way, decoding the raw bytes directly. Names whose bytes are not valid text can look different there than in the results list and other messages. The menu should show folder names the same way the rest of the dialog does.

Today OnOptions builds the menu label by passing m_folderName through QFile::decodeName on a QByteArray. It then doubles any "&" so the name is not read as a mnemonic. Meanwhile the save-results error is moving to a shared ShownName helper that takes the same std::string bytes. That helper probably also drives how paths appear in the results model, since its header is what I need to include. Keeping a separate decodeName call here means a folder with undecodable bytes could read one way in the menu and another way in the results or errors. So I'll call ShownName(m_folderName) and include ui/results_model.h, rather than copying its logic inline.

The "&" to "&&" replacement still has to run on whatever ShownName returns, because a displayed name can contain an ampersand. The label prefix and the checked-state logic stay as they are. A test should pick a folder whose name has an "&" and a byte that does not decode. It should check that the menu text is "Search only " followed by the same rendering the results use, with the ampersand doubled.